The capture journal does not record the link-health warnings the operator sees beside the race selection: silence while a race runs, blocks that form no record, or a port that vanished. It also does not record how reception classified each block it read. Anyone reading a capture file afterwards cannot tell why the operator was warned, or which bytes were taken as clock, result, noise or out-of-step. Both should appear in the journal as readable fields.

The journal writes each event through the FieldsOf visitor, and it writes blocks itself. A block is split into parts, and each part goes on a "block" or "block+" line with n, hex and text. Nothing on those lines says how reception took the block, even though the block carries a kind. A new LinkHealth event now joins the RaceEvent variant. Because FieldsOf visits every alternative, it needs an overload for LinkHealth, or the variant visit will probably fail to compile. I write port, state, seconds and the cut, quoted message. I print the state by indexing a small name table with the enum value, which matches the declared order Fine, Silence, Noise, Vanished. The event's line name is "link", and that mapping lives elsewhere in this file and still needs a look.

For the block kind, I add the field only to the final part, when rest is empty. A block that spans several lines then carries its kind once, at the end where the block finishes, and the continuation lines stay as they are. A switch over BlockKind that returns "" after it keeps the compiler's missing-case warning useful. The Describe visitor in another file also needs a LinkHealth case. Tests should read back a link record with state "noise" and seconds 3, and should find " kind=result" at the end of a single-line block.